Rozavs cannot work barricades. When a rozav gets a barricade order, its plan step counts as reached at once, so the unit never walks anywhere, and the barricade move does nothing even if it is tried. A rozav should go to whichever side of the barricade it can reach more cheaply, turn to face it, and knock it over or stand it up. It should wait while too tired and ask a unit in its way to make room. An unreachable barricade must not leave the planner stuck trying to expand the step again and again.

Right now `PsychicPlanBaricade::Execute` ignores the unit and returns `kReached`, and `MoveInfoBaricade::Perform` returns false. A barricade step therefore finishes on the frame it starts, and nothing ever runs the barricade move. `YLUnitRozav` already holds `BarricadeX` and `BarricadeY`, which start at `kNoCell`, but no code fills them in. All three pieces are needed: planning to decide where the rozav stands, a move chooser to decide what it does each frame, and the move itself to change the world.

For planning I'll override `MakePlan` on `YLUnitRozav`. It calls the hard-core planner first and only handles the leaf when that planner returns false or throws. A barricade takes up one or more cells of the knowledge map, so I'll walk from its position in a given direction until a cell no longer belongs to it. That gives the two standing cells, one at each end of the barricade's facing axis. I'll compare `GetPathLength` to both, pick the shorter reachable one, store it in `BarricadeX`/`BarricadeY`, set `Param2` to the way the rozav must face there, and plan a path.

If neither side is reachable, the step must still become non-expandable. Otherwise the planner would try to expand it every frame. In that case no path child is added and `BarricadeX` stays `kNoCell`. For a thing that is not a barricade, the step's `Param2` picks the cell instead.

`DoBaricade` becomes the chooser, and `Execute` forwards to it when the unit is a rozav. Per frame it returns 32 once the barricade's state differs from the step's `Down`, so knocking one over ends the step. Otherwise it walks to the remembered cell. If the cell is taken, it sends make-way (kind 3) only when the occupant is a unit; a lamppost or crate gets nothing and the rozav simply waits. It then turns to face `side`, waits while stamina is too low, and finally answers move 23 toward the cell in front.

`MoveInfoBaricade::Perform` then looks at the destination cell. A barricade is toggled and the rozav stays put. A pushable thing is pushed and the rozav follows one cell, with the move time set differently for each case. I considered putting the toggle in the chooser, but then the animation would not line up with the change.

The tests need to pin down the following. With the barricade at (16, 16) facing 2, a rozav starting at x 10 picks cell 15 and side 2, and one starting at x 22 picks cell 17 and side 6. Each must reach `Cleaned` within 1500 frames. To keep the run deterministic, stamina is forced to full every frame. Move 23 must actually be used, and the rozav must end on its cell facing the chosen side. `DoBaricade` must then return 32. A separate case clears both side cells from the sector map. There `MakePlan` still returns true, the leaf is non-expandable with no child, and `BarricadeX` is unchanged. A third case checks that only a unit standing on the cell gets exactly one stimulus, of kind 3, from the rozav. After swapping that unit for a lamppost, the rozav just returns 0 and waits.